The test for the Information dialog is longer than what it checks needs. It carries an include it never uses and a using-declaration for one name, keeps a temporary just to hold a rectangle, and checks the program title twice: once through the title function and once against the literal. It also spends two assertions on the OK button. The wanted result is a shorter, easier-to-read test that still proves the same things: the expected texts, labels fitting inside their panel, the site link, and the OK button accepting the dialog.

The test builds a TDlgInfo and walks its labels. It checks that each label is at least as wide as its sizeHint and that the parent's contentsRect contains the label's geometry, with the rectangle first stored in a local dansPanneau. It then loops over a list of QStrings, one of them TitreProgramme(), and separately asserts that TitreProgramme() equals "Quillora 4.0". I can drop the include of QFrame; I expect nothing here uses it, and the build will confirm that. The using-declaration for PlateformeFactice serves a single declaration, so I will qualify that one name instead.

For the expected texts I will loop over plain C strings, "QUILLORA", "Quillora 4.0", "Auteur" and "Site internet sur ce logiciel", and convert each with QString::fromUtf8 before looking it up in textes. Passing the raw const char* to the failure stream keeps the message readable. Naming "Quillora 4.0" directly merges the two title checks into one. The cost is that the test no longer calls TitreProgramme() itself, so if that function drifted while the label still read correctly, this test would not notice. I accept that because what matters here is what the dialog shows. The rectangle check can take contentsRect() inline, since the temporary added nothing.

For the button, ASSERT_NE on the pointer followed by EXPECT_EQ on its text becomes one ASSERT_TRUE on both. This still protects the later geometry check from a null pointer, but a wrong label now stops the test and reports less detail. That seems acceptable for a single fixed string. The rest stays as it is: the site link click recording SiteOfficiel() in urlsOuvertes, the button lying inside the dialog, and Return giving QDialog::Accepted. The test should still pin down the window title "Information", the size 530 by 312, and that every label fits.